The status readout is a flat array of 33 floats, and every consumer picks values out of it by bare index. The engine fills it with literal positions, the monitor tool prints s[4], s[18] and so on, and the tests keep their own private enum of slot numbers. Nothing ties these numbers together, so adding or moving a slot means hunting down magic numbers, and a mistake goes unnoticed. I want the slot layout defined once in the public header, with names that bindings can show, and every reader and writer using those names. The layout and the count of 33 must not change.

Right now status_read writes each value into v by a literal index: 0–3 for the input and output peaks, 7 for ring underruns, 8 for fill, 9 for ratio ppm, and so on up to 32 for reverb spill. The other slots, such as load, underruns and the device-open flags, are filled somewhere else. The header only says "up to 33 values". Each caller carries its own copy of the map. The monitor main loop indexes s by number. The ring tests define an enum with S_RS_UNDER = 7 through S_WPOS = 29. The readout tests use raw indices. There is one layout and at least three hand-kept copies of it, which is why this needs fixing.

I'll declare the slots once in the public header as an X-macro list, in order, each with a string name. The enum is built from that list, so the order sets the values and STATUS_COUNT falls out at the end. The strings are there so bindings can label the slots without keeping a fourth copy. I'm using an X-macro rather than a plain enum so the names and the ids cannot drift apart. The order has to match today's indices exactly, because hosts size and read their buffers by position. Then status_read writes by name, and I still need to check the other place that fills the remaining slots and convert it too. The monitor swaps its float s[33] buffers and indices for the names. The ring test drops its private enum.

For tests, a static_assert that STATUS_COUNT is 33 pins the ABI size. The readout tests should read by name, check that s[STATUS_COUNT] is left untouched, and confirm that a short max still copies only what fits. A live-field test that sets a field and reads it back through its named slot catches any place where the enum order and the writer disagree.